Finding the blocks of a loaded tape should be possible from the Pulse colour coder page: over the whole tape or a range, with a listing, colouring, and writing to an open TZX file. For that, the result of the last search must outlive the call that produced it and must not point into a tape that has since been replaced.

EngineObjects currently holds the tape information, the imports handler, the TZX file creator and the CSW conversion cancellation, and lives until the library is unloaded. Nothing holds the outcome of a block search. The finder proxy calls return a BlockFinderResult whose records point into the found blocks. The later colouring and TZX writing calls also need those blocks. So the blocks, and the public records built from them, need an owner that outlives a single export call. EngineObjects is already that owner for everything else, so I give it a FoundBlockRecords member. I prefer this to a static inside the proxy file because then everything shares one lifetime.

The blocks hold points into the tape. That makes opening a new tape the edge case. TapeInformationProcessFileOpening has to clear them first, and every new search clears them before it starts, so a failed search leaves nothing stale behind. The header only needs the new include and the new member. A test should check that after opening a tape, colouring or writing the found blocks sees an empty set.